Several statements in the layer-binding setup and the SOAP client code are wrapped inconsistently. Some run past the project's line-length limit, and others are split more than they need to be. Reformat them to the project's style so diffs stay clean and automated format checks pass. Behaviour must not change.

In register_layer_bindings, the declaration of soap_client puts the full InterfaceWireCallbackClientTemplate instantiation, with its InterfaceSOAPClient argument, on a continuation line that is too long. The related SOAP client files have the same problem. The std::min call in build_request overruns the limit, while the build_request call in write_request, the link_remote_endpoint call in parse_reply and the parameter list of on_received are broken at points a formatter would not pick. The cause is probably edits made without running the formatter, not a design issue.

I will rewrap by hand to match what the formatter produces. For soap_client, that means keeping "new" on the declaration line and breaking inside the template argument list. I will not rename anything, introduce a type alias or touch the static lifetimes, because the only goal is whitespace. No new test is needed. The check is that the build and existing tests pass unchanged and that a formatter run over these files reports nothing left to change.